On GTK, a main-frame navigation to an http(s) address is only stopped when its response arrives, so the request has already gone out. The page's web view should load the web process's extension, which stops such requests before they are sent. Shell-created views do not get it today.

Right now GtkShell::createWebView does one of two things. It passes the configuration straight to GtkWebView::create, or, when the shell has languages and the configuration names none, it copies the configuration with the shell's languages filled in. Neither path says where the web process's extension lives, so the WebKit context is never given an extensions directory. I am giving GtkWebView::create a second parameter for that folder. It defaults to empty, meaning none, and only a non-empty value calls webkit_web_context_set_web_extensions_directory. GtkShell will keep the folder in webProcessExtensions_ and pass it on both branches. Passing it on only one branch would be easy to miss.

The shell's constructor defaults the folder to the one beside the executable, so current callers need no change. Callers that construct GtkWebView directly keep the empty default and get no extension. I probably want to check that this is intended wherever that happens. A test with a stub folder should check that both the with-languages path and the pass-through path hand the same folder to create.